Today a sync upload builds the whole request as one JSON object and turns it into compact bytes on the calling thread. With many mappings and tasks that is a large in-memory object and a stall. Large sync bodies should be writable row by row, possibly off the main thread. The bytes sent must stay exactly the same as now.

Right now `makeSyncRequest` puts every row through the file-local `mappingUpload` and `taskUpload`, gathers them into arrays and returns one `QJsonObject`. `BackendAPIClient::exchange` then serializes it compactly. So a big sync keeps the full object tree alive and encodes it all at once. I want a writer that emits the body row by row into a `QByteArray`, plus a client path that accepts bytes that are already encoded. That writer needs the same per-row normalization: lowercase ids, dates with three fractional digits in UTC, and optional task fields left out when absent. So I am moving the two row builders out of the anonymous namespace and declaring them in this header, rather than copying their logic. I am keeping `makeSyncRequest` so there is still a reference form of the body, and its comment now says it is built from those rows.

A test should compare the row-by-row bytes with `makeSyncRequest`'s compact JSON, byte for byte. It should cover empty and non-empty lists of each kind. It should also cover text that needs escaping, such as quotes, backslashes, newlines and non-ASCII characters in paths and in the fingerprint.